When a file named at startup is refused, the program shows the open message and keeps the new document "new.dat", but nothing checks what the main window looks like afterwards. It should look exactly like a start without a file: the channel table open on that first document, and no other window.

The test ARefusedFileShowsTheOpenMessageAndKeepsTheFirstDocument runs each case and checks four things. The message boxes hold exactly the case's message. CurFileName is "new.dat". IsNewDoc is true. The refused file's content is unchanged. It says nothing about the windows. A refusal could leave the workspace empty, with no channel table. It could also leave a second, half-built sub-window for the file that was turned down. Either would slip past the test. I still need to look at the startup path to see whether it already opens the table on this path.

I'll get the MainWindow from run.program->mainWindow() and check two things per case, tagged with c.name. First, childWindow(child::kChannelTable) is not null. Second, mdiArea()->subWindowList() has exactly one entry. The count is the part that catches a leftover window from the refused file. Counting sub-windows needs QMdiArea, so the test file has to include it.